The new price offer document has to show each assembly the way the assembly calculation already does. That means the same tinted heading line ("name - N ks - description") and the same schema picture at the left of the block. Right now that heading and schema drawing exist only inside the assembly calculation, so the offer would have to duplicate them and the two could drift apart. The calculation's printed output should stay exactly as it is. The header frame is also gaining an optional order note for the workshop lists, and the calculation must keep its assembly-list header.

Today the assembly calculation draws each block's opening itself. A file-local `schema` helper places a box 100 twips inside the left margin and below the current y. For id 0 it draws a plain white 1200 by 1300 rectangle. Otherwise it loads the picture from the schema table via `obrazky::NactiObrazekZDatabaze` and fits it keeping the aspect ratio. A schema that no longer exists gives a null image and leaves the place empty. The heading is an inline one-cell table across the full text width (`sirka`) with all borders. It uses 10 pt non-bold text, left-middle alignment, a 7 mm row and the background 255,224,192, and its text is assembly, count with " ks - ", then description. The new price offer needs the same opening for each assembly, beside its own price table.

I'm moving both pieces into the shared calculation-documents module rather than copying them into the offer. The shared header comment is widening to cover "the heading and schema of an assembly's block". In that module the heading becomes `NadpisSestavy(doc, sestava, pocetSestav, popis)` and the schema becomes `SchemaSestavy(doc, id, width)`. I'm making the width a parameter because the offer probably lays its schema out beside a narrower table than the calculation does. Here I pass 1200 so the box keeps its current size. The include of the picture store moves with the code, and the local `sirka` goes away because only the heading used it. The call order stays the same: heading first, then font and alignment for the body table, then `startTable`, then the schema, so the schema still sits just under the heading.

The frame struct `RamecKalkulace` is gaining an optional `poznamka` field, which swaps "Sestavy:" and the list for "Poznámka:" and the order's note. I'm passing `{}` for it explicitly in this document's initializer so it clearly keeps the assembly-list header. That matches the updated usage example in the shared header. `PresahHlavicky` now takes the whole frame and clamps the overflow, so this document's start position is still computed by the shared code. Other callers of the old local helpers or of the frame's aggregate initializer still need a look.

A test should render the assembly calculation before and after and compare the output. It should check the heading text and format, the background colour, and the 7 mm row. It should also check the schema box position and its 1200 by 1300 size for id 0, an empty place for a missing schema, and a kept-aspect picture for an existing one. It should also confirm that the header still says "Sestavy:" with the underlined list.